The operation import tests build a dossier with no categories in it. Every transaction, split or scheduled transaction in the source points at a category, and none of them exists in the dossier. The test dossiers should hold those categories, just as the category import would have left them. Then the tests exercise the operation import under realistic conditions.

The test helpers in this header already seed a dossier with third parties, exchange rates and accounts, but nothing seeds the Rubrique table. The operation tests call prepareDossier and then add only a tiers and rates, so the categories the source cites are missing. I want one helper that reads the source itself. It should query the distinct CATEGID and SUBCATEGID pairs across CHECKINGACCOUNT_V1, SPLITTRANSACTIONS_V1, BILLSDEPOSITS_V1 and BUDGETSPLITTRANSACTIONS_V1, keeping only CATEGID > 0. This beats hand-listing categories in each test, which would drift whenever the fixture data changes.

The code is CATEGID times 1000, plus SUBCATEGID when it is positive. A missing subcategory is coalesced to -1 and then maps to the parent itself. I insert the parent (RubParent 0) before the child (RubParent = parent). I skip codes already present through idxPrimaryKey, so repeated pairs and shared parents are not posted twice. The labels are made up. Both test fixtures' prepare methods need to call the helper.